Running a modification from the launcher always starts quake3.exe from the base directory. With an ioquake3-family engine, such as a native ioquake3 build with OpenArena data, nothing useful starts. The "run mod" button should launch whichever engine the game directory really has, the same way a recording run starts it.

Today btnRunModClick builds the executable path with GameExecutablePath(base, kPathSep), which is the fixed quake3.exe. It passes only GameParameters for the mod, mode and windowed setting. Discovery and the recording path now find the engine in the directory, and the recording command line adds EngineArguments before fs_game. That lets a native engine be told where the game lives and which base data it uses. The run-mod shortcut is the one place still hard-wired, so a directory accepted by IsGameDirectory because of, say, ioquake3.x86_64 would fail to launch here.

I'll call FindGameEngine(base) once and reuse it. The executable becomes base + kPathSep + engine.Executable, and EngineArguments(engine, base) goes in front of the usual parameters. I can't use BuildGameCommandLine itself, because it brings in the +exec of the temp config. Whether EngineArguments ends with a separating space still needs a check. The recording command line joins it to "+set fs_game" with nothing between them, and GameParameters is joined here the same way.